The main window has a fixed layout. Making it larger only adds empty space, because the progress list never grows. On a small screen or at a high display scale, the window can open larger than the screen. There is also no maximize button. The progress list jumps to the bottom on every new line, so a user who scrolls back to read an earlier line during a crawl loses it. The window should fit any screen, scroll when it is too small, and give extra room to the progress list. The list should follow new lines only while it is at its bottom.

At present the constructor sizes the window to the spec's size in dialog units plus the menu bar, with nothing that fits it to the screen. The controls sit at fixed positions on the client panel, which goes straight into the layout. The existing test even asserts that resizing leaves the progress list unchanged. I want to keep the absolute positioning rather than rebuild the dialog with Qt layouts, because every control is placed from the spec. So I'll put the panel inside a scroll area, give the panel a minimum equal to the spec size, and use a resize filter. The filter grows the progress list by the extra width and height, and moves the status line down by the extra height and widens it. The window opens at the controls' size, capped to the screen's available area. The window's minimum goes well below that, so the scroll area takes over when the window is smaller. I also add the maximize hint.

For following new lines, AppendLine has to ask the view whether the list's scrollbar is already at its maximum before it appends. That needs a new ListShowsLast on the view interface. Any other view implementations and fakes will probably need it too, which still needs a look.

The test should pin these down. After a resize of +200/+150, the list grows by exactly that, the status line moves down by 150 and gets 200 wider, and the start URL field stays where it was. Back at the minimum size, the list returns to its original geometry. The minimum size stays below 400×300. After 100 lines the scrollbar sits at its maximum, and once it is moved to 0 another appended line leaves it at 0.